CSV export of large notes files is slow. Every quoted field is rebuilt one character at a time, even though most fields hold no quotes and no line breaks. Export should stay byte-for-byte identical while doing much less per-character appending, so that exports of very large files stay fast.

Right now appendCsvField, once it decides a field needs quoting, walks the value and appends each QChar to line separately. NotesFileFormat::LineBreak becomes '\n', a double quote becomes two, and everything else is copied through. For long text that means one append per character, and most characters need no change at all. I'll track the start of the pending run with a `copied` index. Ordinary characters are skipped. When I reach a LineBreak or a quote, I append the run before it with sliced, then the replacement, then move `copied` past that character. After the loop, the remaining tail is appended.

Edge cases: a special character at the very start or end, or two in a row, just produces empty slices. An empty value gives two quotes, as before. The other encoding path also stops making an extra copy when it prepends a BOM, so the same large-export concern probably runs through both places. A test should compare output with quotes, LineBreaks, adjacent specials, leading and trailing specials, and plain text against the old character-by-character escaping.